When a recording cannot be played, the player only slips back to an undefined state. The typist is never told why, and nothing says whether anything is still loaded. When no sound device can be opened, playback goes silent with no notice. Both problems should be reported with a reason the typist can read. Positions should count from the recording's first frame, so that every recording starts at 0.

The abstract media player interface today has setURL, play, pause, stop and the position calls. It reports only play state, key and mouse events. On the mpv backend, a file mpv cannot open just drops playState back to kUndefined, and callers have to poll for that. I am adding two signals to the interface rather than overloading PlayStateChange, because a state value carries no reason and cannot describe a lost sound device. MediaError carries the engine's reason text for the typist and promises that nothing stays loaded. NoSoundDevice(bool) is raised with true when playback falls back to silence, and with false when sound comes back on a device. Because it is reported both ways, the GUI can clear its warning.

I am also tightening the contract for currentPosition: 0 is the first frame. That is because some formats, WMA being one, start a few hundredths of a second late. The mpv backend has to carry this out. It must track playlist entries so that a failure from a replaced file is not reported against the new one, keep mpv's first error message while a file loads, enable audio fallback to the null output, and observe the current audio output. Other implementations of the interface probably need a look too. Tests should cover these cases: a bad file emits MediaError with a non-empty reason and leaves playState at kUndefined and duration at 0, and a bad file replaced quickly by a good one does not report its error against the good one.